Starting a child program and reading its output still reports failures through a `Failure&` out-parameter and a bool or null result, and tracks pipe descriptors as raw ints closed by hand on each early return. The rest of the code is moving to returned outcomes and owning descriptor handles. This code should follow suit, so that no exit path can leak a pipe end or leave a child unreaped. Failures while reading should also name the program instead of an empty path, and a failed exit should come back as a failure that carries the reason.

Today `ChildProgram::Start` makes two pipes with `pipe2`, spawns, and only then builds the object. Each failure branch closes whatever exists so far by hand: after the second pipe fails it closes the first, and after a spawn error it closes both read ends. The destructor calls `Succeeded(ignored)` to reap a child that was never waited for. It then closes the read ends through a local `Close(int&)` helper and `CloseOutput`. `Read` and `Succeeded` report through out-parameters, and `Read` builds its system failures with an empty path, so a poll or read error says nothing about which program it came from.

I want the same structure the other files are getting: `Outcome<...>` return values and descriptors owned by a handle that closes itself. Once the pipe ends are owned values, the manual cleanup in `Start` goes away. Any early return drops the handles, and the write ends close when `Start` returns, whether it succeeds or not. The helper `OpenPipe` from `OpenAt.h` gives me a pair with `read` and `write` handles and fails with the program name as the path.

I build the `ChildProgram` first, holding only the program name, so that it exists before any child does. That moves the ordering question into the destructor. A child object whose spawn failed must not kill or wait on anything, so `pid_` starts at -1, and the destructor returns at once when `pid_ < 0` or the child was already waited for. Otherwise it sets `stopped_`, sends SIGTERM and waits. I could have kept the old order and adopted the descriptors only after a successful spawn. But creating the object first means a later step added to `Start` cannot leave a running child without an owner. Assigning `pid_` only after `Spawn` returns zero keeps the destructor's check honest.

The destructor used to call `Succeeded`, which also builds a reason string that nobody reads. I am splitting the waiting into a `Wait()` that drains standard error through `KeepErrors`, retries `waitpid` on EINTR, marks `waited_` and returns the raw status. `Succeeded()` calls it and turns a bad status into `Failure{program_, reason}`. The reason is the first line of kept standard error, and when that is empty it falls back to "ended by signal N" or "exit status N". A stop we asked for still counts as success. `Read` keeps its poll loop, now testing the handles for openness instead of `>= 0`, and its system failures carry `program_`. Closing uses the handle's `Close()`, so `CloseOutput` and the `Close` helper go.

The header has to follow. `Start` drops the `Failure&` and returns an outcome. The constructor takes the program name. `output_` and `errors_` become owning handles, `program_` is added, `pid_` defaults to -1, and `Wait` is declared. `Read` and `Succeeded` change signature. Every caller of these has to be reworked to check an outcome instead of a bool or null, and I still need to find them all. I also add `<algorithm>` for the `std::min` used when keeping error text.

A test should pin down several things. A child that exits zero succeeds. A nonzero exit yields a failure naming the program, with the first stderr line as its text, or "exit status N" when stderr is silent. A child killed by a signal reports "ended by signal N". A `take` that returns false stops the child and still counts as success. If I can provoke a spawn failure, the test should check that it returns a failure naming the program and leaves no extra open descriptors. Destroying a started child without calling `Succeeded` should terminate and reap it rather than hang or leave a zombie.